Several form classes carry names that do not match what they do or what the rest of the code calls them. The stocktaking form is called "Revision", the cash register "Case", warranty cards "GK", and the income/expenses diagram misspells "Expenses". The view types already say kStocktaking, kCashRegister and kWarrantyCards. The classes should read the same way, so that readers and tests find them by the names of the views they implement.

The view registry maps ViewType::kStocktaking to CRevisionDlg, kCashRegister to CCaseDlg, and kWarrantyCards to CGKForm. The income/expenses diagram lives in CIncomeExpencesDiagram. None of these match their view names, and the diagram name carries a typo. A newcomer reading kStocktaking has to guess that "Revision" is the same thing, a literal rendering of the Bulgarian "ревизия" that the window title still shows. I am renaming the classes and their headers to CStocktakingDlg, CCashRegisterDlg, CCashFilterDlg, CCashPaymentDlg, CWarrantyCardDlg, CWarrantyCardLineDlg, CWarrantyCardDetailsDlg and CIncomeExpensesDiagram. I am not adding aliases or forwarding headers, because keeping both names alive would leave the confusion in place.

The behaviour must not move. The titles such as "TARVO - РЕВИЗИЯ" stay as user-facing Bulgarian text. Only identifiers and include paths change. Every include and every new/qobject_cast site has to follow: the registry factories, and the widget tests that build forms directly or cast frame.centralWidget() after SwitchView. The build system's source lists probably name the files and still need a look. In this test I switch the include, the constructed form and the cast, and rename the test to StocktakingListsTheStockAndSumsAMoneyColumn. The assertions stay as they are: the title, one row with "10.000" in column 5, and the list holding focus after the main window switches to kStocktaking. They pin down that the rename changed nothing visible.